Port descriptions in the port list are translated through hand-written context strings repeated at every call. A typo in one of those strings would silently leave that text untranslated, and the pattern is tiresome to keep in sync. The port labels should keep the same translation context and texts, but get a context that cannot drift between calls.

Today ProductOf falls back to fixed labels for ttyS, ttyUSB and ttyACM names by calling QCoreApplication::translate with the literal "nlt::PortEnumeration" each time. The texts live in a free function in an anonymous namespace, so there is no QObject-derived class whose tr() could supply the context. That is why the string is spelled out at every call, and why a mistyped context would go unnoticed by the compiler and probably by lupdate too.

I'll declare a small class in nlt with Q_DECLARE_TR_FUNCTIONS(nlt::PortEnumeration) and call PortEnumeration::tr instead. The context stays exactly "nlt::PortEnumeration", so existing .ts entries should still match. I'm choosing a lightweight declaring class over a file-level macro or a helper that wraps translate because it is what the export and device-read code are moving to as well. The source texts do not change, and neither does the driver-name fallback. A check should confirm that the extracted context and strings are unchanged, so existing translations still apply.